When Save As fails, for example because the chosen folder does not exist, the window caption stays as it was, but the program still switches to the failed name. The next plain Save then aims at that broken name instead of asking for a new one. Worse, if the scene was already saved somewhere, a failed Save As quietly replaces that earlier name. A failed Save As should change nothing: Save should keep writing to the previous name, or ask for a name if there was none.

In SaveUnderChosenName, once the dialog returns a choice, the code stores FileSystemName(*chosen) in state_.SceneFileName first and then calls WriteSceneFile with it. When the write fails, the error box appears and ShowSceneFileName is never reached, so the caption stays the same. The stored name, however, has already changed. The current test even confirms this by expecting SceneFileName to equal the missing path while the title is still "Nebulor". The caption and the name therefore disagree, and the next Save acts on a name the user never saw take effect.

I could catch the failure and restore the old name. It is simpler to build the name in a local variable, write the file under it, and assign it to state_.SceneFileName only after WriteSceneFile returns. The failure probably reaches the error box by unwinding out of this function, so the assignment and ShowSceneFileName are skipped together. That ties the name to a file that actually exists on disk.

The test needs to cover two starting points. With no earlier name, a failed Save As must leave SceneFileName empty, the title "Nebulor" and the directory empty. A following Save with a cancelled dialog must then write nothing, which shows that it asked for a name. After a successful save to a path, a failed Save As into the missing folder must leave SceneFileName and the caption at that path. I am also renaming the test to say that neither the caption nor the name changes. The error text probably gets zero-width spaces (U+200B) inserted so that long paths can wrap, so BoxTextOf should strip them before comparing messages like "Invalid filename". That wrapping is worth a look elsewhere.